The error-message test in the C interface suite treats KELVORAN_ERROR_INTERNAL as the last error code. The library is gaining a code for a property table file that cannot be read or is damaged. That code needs the same checks: a distinct, known message, and the next code above it reported as unknown.

The test NamesMessagesVersionAndDefaultsAreTheLibrarys walks every code from KELVORAN_OK up to KELVORAN_ERROR_INTERNAL. For each one it checks that the message is not the "unknown error code" text and differs from every earlier message. It also checks that the value one past the last code gives the same message as -1. Table loading adds KELVORAN_ERROR_TABLE_FILE = 8, with its own case in kelvoran_error_message. With the bound still at INTERNAL, the loop never reaches the new code. The "one past" probe would then hit 8, see a real message and fail.

The smallest fix is to move both bounds to KELVORAN_ERROR_TABLE_FILE, so the loop keeps asking for contiguous codes with distinct messages. I could add a separate assertion just for the new code, but that would hide a gap if codes stop being contiguous. Nothing else in this test needs to change. The test should pin down that code 8 has a unique message and that 9 falls to the default.